The header comments of the icon set and the icon-name helpers repeat their one-line summary almost word for word in the very next sentence. Each header should state its summary once, followed only by details the summary does not already give, so the comment stays short and easy to read.

In the txIcons header, the first comment line already calls the class a file-service client bound to one folder of the maker's icon store. The next sentence says that again and only adds the root paths "IOT" and "xlib" in parentheses. The icon-names header has the same pattern: its second line restates "text helpers of the icon cache's name conversions" just to attach the note about "\" and "/". I keep the summary lines as they are and cut the repeated wording. What remains starts straight with the new facts: "Its root path is …" and "Server paths take "\", addresses "/"". I also rewrap the txIcons paragraph to the wider line length. The text about identifiers below it stays the same.

While I am in the source file, I drop `using namespace iconnames` and qualify each call instead: ext, withoutScheme, identifierPath, isURL and CombinePaths. That makes it clear which helpers come from the name module. This probably needs a check that no other unqualified use of these helpers is left in the file. The catch in GetList names a variable `e` that it never uses, since the message comes from currentExceptionText(), so I leave it unnamed to avoid the unused-variable warning. None of this changes behaviour, so the test is just a clean build with no new warnings.